For every later frame, the distinct-pair counting copies all of the B group's positions into a private array of wrapped double coordinates before it starts the pair search. That is an extra pass over NB atoms per frame, plus three NB-sized buffers held per FramePairs instance, with no benefit. The pair search should read B positions straight from the frame data, for both float and double trajectories, wrapping each coordinate as it reads it. The resulting histograms must stay exactly the same.

Right now FramePairs::accumulate, for each later frame t1, finds the B rows in posB at offset t1 * NB * 3. It then runs run_even_ranges over NB so that each thread wraps fb[3*j + axis[p]] into xb_[p] using wrap_fractional. After that it hands PairSearch::set_frame an array of three double pointers. The A side is handled separately and goes into xa_, in the basis of the later frame's cell. So B costs a full threaded copy per frame and three ScratchBuffers per instance, only to give the search a layout it could build from the raw rows itself.

I'll give set_frame a description of the raw rows instead: a FrameRows holding either an f32 or an f64 pointer, plus the axis permutation. set_frame then does the wrapping while it bins B into its cells. FramePairs is a template over F, so I fill the matching field with if constexpr on std::is_same_v<F, float>, which is why I need <type_traits>. I could also have shrunk the copy, for example by wrapping into float, but the copy would still be there, and the search already walks every B point to place it. Folding the wrap into that walk removes the pass completely. The xb_ buffers and their resize calls in the constructor go away, and xa_ stays as it is.

There are other things to update. PairSearch::set_frame needs an overload or new signature that takes FrameRows, and it has to wrap with the same wrap_fractional so the results match bit for bit. The double-pointer form may still have other callers, so I need to check those. FrameRows has to carry axis for any dims value, which is 1 to 3 here, and leave the unused pointer null. I also need to confirm the float path widens to double before wrapping, exactly as the old static_cast did. When same is true, the A and B pointers may refer to the same frames, and SkipSelf filtering depends on indices only, so that should stay correct.

For tests, I want the histograms to be identical before and after on both float and double input. The cases should include coordinates exactly at 0 and 1, negative values, values more than one cell away, a permuted axis order, reduced dims, and the same and distinct groups, all run with more than one thread.